On high-DPI monitors the assistant's main window does not lay out, hit-test or take clicks at the monitor's scale. Painting, hover and clicks are all worked out in the 96-DPI design's pixels. The window should draw at the current DPI and answer clicks and cursor hit-testing at that same scale, so that what is drawn and what reacts to the pointer stay lined up.

Right now AssistantWindow hands `create` a bare width and height. `on_paint` calls `layout_main_window(view, hover_.levels)`, `on_click` calls `click_target(point.x, point.y)`, and `hit_at` calls `hit_test(...)` with the busy and primary-active state and client coordinates only. Nothing in these paths learns the window's DPI, so everything is computed in the design's 96-DPI space. The layout side is gaining an `int dpi` argument. It defaults to `kDesignDpi`, builds the list at design size, and returns `scale_draw_list(list, dpi)`. The badge sheen is the one exception: it is rendered at its drawn size through `sheen_rect(dpi)` and `sheen_pixels(..., dpi)`, so a stretched bitmap never blurs it. I pass `dpi()` into the layout, `click_target` and `hit_test` so that painting and input share one scale. If the input paths stayed unscaled, clicks would miss the scaled buttons. The base-class `create` now probably takes a size pair and handles the scaling itself, so the call sites change to `{kMainWidth, kMainHeight}`.

I still need to check that `click_target` and `hit_test` take the dpi argument, and that the startup window gets the same treatment. The tests should build each layout at both `kDesignDpi` and the target dpi. They should check that op counts match, that everything stays inside `scale_rect` of the window, that nothing overlaps that did not overlap before, and that edges that meet at design size still meet. The worded view uses an intro tick whose sheen band sits mid-badge, so the bitmap's clip check is actually exercised.